The photo edit window does not fully translate: some of its controls still show raw "#"-prefixed placeholder text, or have no entry in the translation dictionary, because their object names do not match the keys the dictionary expects. Every marked control in the window needs a matching key, so that the window appears fully localised and no placeholder ever reaches the user.

The dictionary translates a window by walking its children and looking up keys built from the window name ("fFotoEdit") and each control's objectName. When a name does not match, the control keeps its "#" placeholder text, and the key presumably lands in missingKeys(). So the fix is to give the photo edit window's controls the names the dictionary already uses. The lighter and darker buttons become "fotoBtnLighI" and "fotoBtnLighD", OK and Cancel become the shared "frmBtnOK" and "frmBtnNO", and the counter label becomes "listFoto". I prefer renaming the controls over adding new dictionary entries, because the shared frmBtn keys are probably used by other forms already. The window must also register under "fFotoEdit" so that dict.window() finds it, and the accessor methods the test uses probably need to exist on the edit class.

The test should check that the window is registered under that name and that translating it leaves missingKeys() empty. It should also check that no QPushButton text still starts with '#', and it should pin each expected object name. Renaming must not change the layout, so I also assert that the image area stays 640×480.